The clusterer test fixtures pin the manager, the probe and plug-in modules, and the device-control and dummy hardware libraries for the rest of the test program. They should instead let all of these libraries unload normally when a fixture is torn down, so that each test starts from a clean process state and unload problems stay visible.

Both fixtures start the manager through mgrInitManager and then call ombrel_test::keepLoaded on libTvkCtrl.so and hwlibs/tvkHwDummy.so. On teardown they call mgrUnloadManager, restore the working directory, and move their module handles (plugin_, probe_, lib_) into keepLoaded, so nothing is ever closed. The shared header explains this pinning by process-wide objects, thread-locals, and LeakSanitizer failing at exit when libraries are unloaded under it. The thread-local and LeakSanitizer part probably no longer applies to these fixtures, so pinning here only hides whether the manager and the plug-ins can unload cleanly. I want these fixtures to stop pinning anything and to drop the ombrel_test_modules.h include, and I want the header comment cut back to the remaining reason for pinning. I am not deleting the helper itself, because other tests may still rely on it, and that needs a look.

The ordering matters. mgrUnloadManager and, in the clusterer fixture, setBoxes_(nullptr) still run before the handles close. The members are then released by their own destructors. After mgrUnloadManager, no callback into a closed plug-in may remain. A good test constructs and destroys each fixture several times in one process and also runs under LeakSanitizer. It should confirm that reloading works, that exit does not crash, and that no leak report appears.